The DDR-firmware FIP check only verifies each slot's checksum. It should also reject a data block whose DUID field does not match its slot's label. Otherwise a FIP whose blocks were swapped or mislabelled still passes as sound. The test inputs for this check need to stay valid under the stricter rule.

Today the CreateDDRFWFIP error test builds an all-zero FIP. For each kSlot-sized slot it writes the SHA-256 of the first kChecksum bytes at offset kChecksum, so the checksum holds. That makes it "sound, but without the partial records a device signer resumes from". Once checkDDRFwFIP also compares each slot's DUID against the prefix plus the slot name, that zero input would fail on the DUID instead. The test would then stop exercising the path it is meant to reach. So before checksumming each slot, I write the DUID with the testsupport::putDUID helper. It uses the dual spec with nonce and checksum, and the length kChecksum + 32, so the DUID offset matches the checked block. The label is "DUID/BLOB: CHIPSET DDR FIRMWARE - " plus kTypeNames[i], so I track a slot index alongside the offset.

The DUID has to be written first, because the checksum covers it. I should confirm that kTypeNames has at least one entry per slot that fits in kFip, and that the prefix string matches the one the production code passes to checkDDRFwFIP. The test should still pin down that this input ends the run without output, for the missing partial records rather than for an integrity fault.